Every benchmark program keeps its own copy of the same helpers. These cover silencing standard output around logged work, wall and CPU clocks, medians, and setting up temporary user folders. The copies drift and clutter each file. The benchmarks should share one definition of these helpers so fixes land once and each benchmark reads as just its measurements.

This plan-request benchmark defines Quiet and Loud in its anonymous namespace. Quiet flushes stdout, dups fd 1 into savedStdout and points fd 1 at /dev/null. Loud flushes and restores it. It needs fcntl.h and unistd.h only for that. The same block, word for word, sits in the world generation, frame, path search, world parts and plan search benchmarks. Several of those also copy NowUs/NowMs, CpuUs, Median or PerStepUs and the mkdtemp-plus-FoldersSet setup. I'm moving all of that into a shared bench_util.h under a bench namespace.

Here that means including the header and pulling in bench::Quiet and bench::Loud with using-declarations. Call sites stay unchanged, and the comment about the log writing to stdout moves above the using-declarations. I considered wrapping the calls in a scoped guard. I'm keeping the paired functions instead because the other benchmarks call them across separate regions, and the behaviour should stay exactly as it is. The posix headers go. The anonymous namespace still holds StripWorld and the rest. A check should confirm the figures still print while log lines stay silenced, and that each benchmark still builds and links against the shared header.